Computing the Sun, Moon and planet longitudes for a chart at two instants is a hot path, and it spends much of its time in trigonometry. Every cosine and sine is evaluated one call at a time: the aberration term, the nutation terms, each planet's light-time correction, and the cosines and sines of each body's heliocentric latitude and longitude. This needlessly slows every chart. The two-instant routine should run faster while giving the same longitudes as before, and the single-instant heliocentric-to-geocentric conversion should keep working unchanged for its callers.

Today `planets2` fetches the Earth's position and then loops over the five planets. In each pass it calls `getplanet2` for that planet, converts with `hel2geo2`, and adds `correction(pd.corr, tp)`. `hel2geo2` takes its own `cos2` of B and `cos2`/`sin2` of L for both the planet and the Earth, so the Earth's trig is redone five times. `correction` calls `cos2` once per nonzero term. On top of that, the nutation `dpsi` makes two `sin2` calls and the aberration `ab` makes one `cos2`. All of these are scalar-pair calls scattered through the function, so nothing can amortise their cost.

My plan is to gather every argument first and evaluate them in one pass with the batched `cos2n` and `sin2n`. The lunar series in the Moon code gets the same treatment. That means every planet's position must be known before any trig, so the `getplanet2` calls move to the top of the function into `P[5][3]`. I then fill `cx` with the cosine arguments in a fixed order: the aberration argument, each planet's nonzero correction arguments (with `corr[k]` recording where planet k's block starts), and then B and L for the Earth followed by each planet. `sx` holds L for the same six bodies, then `om`, then `lp`. The buffer sizes have to cover the worst case. That is 1 + 5×4 + 6×2 = 33 cosines, within the 40 slots, and 6 + 2 = 8 sines, which fills `sx` exactly. So `dpsi` reads `sv[6]` and `sv[7]`.

I could keep `correction` and `hel2geo2` as they are and only reorder the calls, but that saves nothing: the cost is in how many separate trig calls there are. Instead the conversion becomes `geolon2`, which takes the positions plus ready-made {cos B, cos L, sin L} for each body. A small lambda `trig` pulls those three values out of `cv` and `sv` by body index. The Earth's values are fetched once, outside the planet loop. The correction is summed inline from `cv`.

The subtle case is terms with zero amplitude. They are skipped when `cx` is filled, so the read-back loop has to skip exactly the same terms and advance its index only on a nonzero amplitude. Otherwise every later cosine shifts by one slot. The body order also has to match between the fill loop and `trig`: the Earth is index 0 and planet k is k + 1. The cosines sit in pairs, B then L, from offset `lb`. Whether the results stay bit-for-bit identical depends on `cos2n`/`sin2n` agreeing with `cos2`/`sin2` element by element. That needs a look in their implementation.

The single-instant `hel2geo` still needs a conversion that works without a batch. So a helper `lbtrig` computes the three trig values of one position, and `hel2geo` feeds those to `geolon2`. Its callers see the same interface. `<initializer_list>` is needed for the range loop over the six body pointers. Callers of `planets2` elsewhere are unaffected because its signature is unchanged.

A test should compare `planets2` at two times against `planets` at each time separately, and against longitudes recorded before the rework, for all bodies. It should also include a planet whose correction table has zero terms, so the skipping is exercised. Separately, `hel2geo` should be checked against known geocentric longitudes, so that the single-instant path through `lbtrig` is pinned as well.